The audit window ("收录诊断") always opens at 900 by 620. On small screens such as 1000 by 600 laptops, that is taller than the available area, so parts of the window fall off-screen. It should keep its normal size where the screen allows, but never exceed the screen's available area.

Today the TfrmAudit constructor calls resize(900, 620) unconditionally. That size leaves room for both tables, but it ignores the display. On a screen whose available geometry is shorter than 620, for example a 600-pixel-tall laptop, the window opens taller than the screen. I'll keep 900×620 as the preferred size and bound it by screen()->availableGeometry().size() with QSize::boundedTo, which clamps width and height separately. That way a narrow screen is handled too, and big screens keep the current size. A minimum size set elsewhere could still win over this clamp, so it probably needs a quick check. I'll add a comment explaining the 1000×600 case.

For the test, I'll add to windowSummaryListExportAndMarks a check that the audit window's height is at most its screen's available height, right after verifying the title. This needs QScreen included in both the form and the test. On a large test display the check passes trivially, so it mainly guards against regressions.